Components ported from the VCL cannot register custom mouse cursors from their resources, and transparent controls cannot paint what lies beneath them. Both are needed for controls that show their own drag or hand cursors and for controls that draw over their parent's background instead of an opaque rectangle.

This header declares the shared graphics helpers, such as SharedBitmap, ResourceNotFound, AssignBitmapCell and the disabled-bitmap builders. Nothing here loads a cursor into the screen's cursor table. Nothing paints a control's background from its parent either. I'm adding DefineCursor and CopyParentImage declarations next to the existing helpers. For cursors, I load the resource with LoadCursor and report a missing one through ResourceNotFound. I then scan the slots from 100 upward and take the first one that still returns Screen->Cursors(crDefault). Slots below 100 stay free for fixed ids. If no slot is free up to 32767, I destroy the loaded handle and raise "Out of system resources". Otherwise the handle would leak.

CopyParentImage depends on a new TControl::PaintTo. It has a Children flag, so the parent can paint only its own face and not its windowed children. After that I paint the visible TGraphicControl siblings that come before the control in the parent's list, and I stop at the control itself. Without a parent the function does nothing. Tests should check which slot gets used, the error when the resource is missing, and that a sibling placed above the control is left out.